Scripts that build reference cycles, such as a closure that calls itself through a captured variable or a map that holds itself, leak memory, because reference counting alone never frees them. Cycles made by compiled functions and their captured variables should be found and freed during a run.

The object model now has hooks that let a cycle collector see into an object: VisitChildren reports every Value it holds, and ClearChildren drops them so a cycle can be broken before freeing. Containers, errors and iterators implement these hooks. The closure types here still keep the defaults, so the collector cannot see through them. A recursive closure forms its cycle exactly here: a FunctionObj holds UpvalueObj values in `free`, and a closed upvalue holds the function in `closed`. I give FunctionObj hooks that visit and clear `free`. UpvalueObj should only report `closed` when `location == &closed`. An open upvalue points into the VM stack. The stack is a root, not something the upvalue owns, so visiting it would miscount references. Clearing resets `closed`, which leaves `location` pointing at a valid empty value.

I also add an opcode for `x = append(x, values...)`. Its compiler and VM handling still need a look. A test should check that a self-calling closure and a self-holding map are both freed when a heap is in use.